Some sites' FTP servers only accept uploads over explicit FTP over TLS, and today an engine cannot ask for that, so those sites cannot be uploaded to. Each site engine needs its own option ("Server requires FTP over TLS") that is saved and loaded with it. Engine files that never use the option should stay exactly as they are. A settings file that holds an FTP log-on password should be readable only by its owner.

Today readSettings and writeSettings go through the engine's keys with the small text and flag helpers, and every key is written on each save. I am adding a new engine member, ftpTls, so the obvious step is one more flag beside FTP_FILENAME. Writing it unconditionally, though, would add a key to every engine file on its next save. The existing tests that list all keys probably expect the set to stay fixed. So I write FTP_TLS only when it is on or when the file already has it, which I check with ini.keyExists. Turning it off on an engine that once had it then stores 0 instead of leaving a stale 1, and engines that never used it are left alone. Reading it is just flag("FTP_TLS"), which is false when the key is missing.

For the password, I call setOwnerOnly on the IniFile before writing, but only when loginPassword is not empty. Files without a password keep the mode they had. I still need to check that IniFile offers keyExists and setOwnerOnly and that they do what I expect. Tests should cover the round trip, a value of 1 and then 0, the key's place directly after FTP_FILENAME, and the file permissions with and without a password.